In the GPU image evaluator, every pass tests each input's bounds at every pixel it draws, even when an input is known to cover the whole pass. That work is wasted, and the program mixer's passes pay for it. Passes should drop those tests where they cannot fail and keep them where they can. The risk is an off-by-one: an input that is one pixel short of the pass on any side must still leave its last column or row clear, exactly as the reference rendering does.

Today a fragment program is compiled per Program and per inputModes. The prelude gets a single INPUT_MODES define, and ImageGraphGpuState's cache matches slots on those two values only. Each input's inside test is therefore always in the shader. I want a second compile-time value, a bitmask of the inputs known to lie inside over everything the pass draws, so the compiler can strip those tests.

I choose a define over a uniform because dead branches only vanish at compile time, and that removal is the point. The cost is more program variants. That means the slot, the lookup in program(), and compile() all have to carry knownInside. If they don't, a program built for one mask would be reused for a pass whose inputs don't satisfy it, and nothing would visibly fail except the pictures. The call site that builds inputModes probably has to compute the mask from each input's bounds against the pass area.

The tests should pin down the boundary, not the easy case. I'll build a card over a tint, both cropped to an area, then dissolve it into an inverted card covering the whole frame and composite over black cropped to kCardBounds. This mirrors a mixer pass where one input is short. The area sits one pixel short on the left, bottom, right and top in turn, so a wrong comparison on any single edge (inclusive versus exclusive, x versus y) shows up as a smeared or missing column or row in the golden.